The picked item for the purchase, return and transfer line panels carries its MRP and unit buy price only as texts. Every caller that needs them as numbers parses them again, each in its own way. The picked item should carry these prices as numbers too, read once from the row and set to 0 when a text is not a number, so the figures on a line agree wherever they are used.

Today PickedItem keeps the record plus the htl, dpr and sfx texts taken from the search row or the backend row. Code such as the transfer line entry gets the current MRP and buy price as separate strings and parses them itself. Probably more than one such parse exists, and they may not agree on blanks, bad input or non-numbers. I will keep the texts as they are, because the panel shows them unchanged. Next to them I add the numbers mrp and unitBuy, both defaulting to 0. One helper fills them with Amounts::parseOr(..., 0.0) in every place that sets the texts: fromSearch, checkedFromBackend and refreshFrom. That way a refresh never leaves a stale number behind.

Callers like TransferLines::entry can then take the PickedItem itself instead of loose strings. The other users of that entry still need a look. Tests should check that "12.5" gives 12.5, that an empty sfx gives 0, and that a refresh updates the numbers along with the texts.